The test sources still compare raw bytes with C-style memcmp/memcpy and have a few other spots that the project's static analysis flags. I want those findings gone so the checks run clean, without changing what any test asserts. A clean lint run matters because new warnings then stand out.

In this FFT twiddle test, the same_bits lambda compares two doubles by calling std::memcmp on their addresses. That pulls in cstring only for this, and it is the kind of raw memory comparison the lint configuration probably discourages. The test needs exact bit equality, not value equality, because the table has to hold bit for bit what a butterfly computes. So plain == will not do: it treats +0 and −0 as equal and NaN as unequal to itself. Bit-casting each double to std::uint64_t and comparing the integers keeps that exact meaning, is constexpr-friendly and is type-checked by size.

So I add the bit and cstdint headers and drop cstring, which I believe nothing else in this file uses. The same memcmp-based helper exists in the absurd-values test, and the byte-snapshot checks in the respiration and analyze interface tests get a std::array bit_cast. The remaining lint hits in other files I handle as well. The existing assertions pin the behaviour, so no new test is needed.